In the results list of a library query, each click on a column title should move the sort on: the first click on "DATA" sorts ascending, the second descending, and the third gives the list its own order back. Today two quick clicks on a title, which the windowing system reports as a double click, count as only one. The sort then falls out of step with what the user did, and the list may not return to its own order when expected. Every click should count, and a check driven from outside should guard this.

The year-limited query test in this file currently opens the results, saves a screen, and checks that `navigator_rows(frame)` has at least 100 dark pixels. It then goes straight to printing the list. Nothing clicks a column title, so the sort cycle and the lost double click are both untested end to end. The fix probably belongs in the list header's handling of the double-click message, which should report a second column click. A unit test in the list-state tests can check that a `double_click` on the header produces "column 1" twice. I still need to look at where the header code swallows it today. This smoke test should prove the same behaviour through the real program.

My plan is to capture the rows while they are in their own order, right after the results appear, and reuse that one `rows_shown` rectangle for every comparison. A helper moves the pointer over the "DATA" title at `frame.x + 221`, 12 pixels above the rows, and clicks with xdotool `--repeat` and a 120 ms `--delay` between clicks. Two repeats at that delay land as a double click. The helper then moves the pointer well off the frame, because the server draws the pointer into the screen image and it would spoil a pixel comparison. After that it waits 700 ms for the list to redraw. Comparing whole row images is stricter than counting dark pixels, and it needs no knowledge of which acts are in the list.

Reading the screen right after a redraw can catch the XWD file half written, so `rows_now` retries `read_xwd_screen` up to ten times, 100 ms apart, until it gets an image. The test then makes three single clicks and expects the rows to equal the own-order image. If each click advances the cycle, that checks the full cycle. Next it sends one double click and saves a screen named "year_results_descending" for inspection. Then it sends one more single click and expects the own order again. That only holds if the double click counted as two clicks. If the double click counted as one, the list would be descending after the extra click, and the failure message says so. The later printing step can stay as it is, since the list ends in its own order.

There is a separate piece of housekeeping. A new smoke test about links needs the default link colours and the pixel helpers: `kJournalColour` and its siblings, `near_colour`, `colour_pixels` and `first_pixel`. These now sit as plain definitions in this file, just ahead of `CitationRoadsTest`. Copying them into another file would let the two copies drift. So I will move them into the shared smoke-test header as `inline` definitions, next to a new `link_spots`, and drop them here. The citation tests in this file keep using the same names through the header.

The test must pin down two things. First, three single clicks on a title return the list exactly to its own order. Second, a double click advances the sort by two steps, not one.